Several sources, including the exception code with `message_text`, `ZR_Take_Exception` and `set_string_loader`, no longer match the formatting the project wants. Lines run past the width limit, and short case labels and comment alignment are laid out differently. Reformat so running the formatter gives no changes and reviews stay free of layout noise. Behaviour must not change.

In this file, `message_text` has an early return for a null `m_resource_handle` that sits on one long line. The call to `loader` wraps at a point the formatter no longer picks. `ZR_Take_Exception` and `corra::set_string_loader` are one-line function bodies that now exceed the width limit. The cause is probably a narrower column limit, plus small style options such as allowing short case labels on one line. Those options explain the other files: the `format` switch collapses its `case` lines, adjacent string literals in the UTF-8 tests split onto separate lines, and a trailing comment loses its extra alignment. I will apply the formatter to the whole tree instead of editing by hand, so every file agrees with one configuration.

Only layout changes here: the same conditions, casts and return values, and no token reordered. The risky spots are the split adjacent string literals, for example "a\x80" followed by "b". They must stay separate literals so a hex escape does not swallow the next character. The existing tests already cover those strings, so a clean build and an unchanged test run are the check. No new test is needed.